In the space cap solver, every Newton iteration first evaluates the pile head forces at the current cap displacement through FVEC. The tangent built right after that then solves every pile again at the same unperturbed head before doing its perturbed solves. That repeated solve produces forces that no difference uses. It costs one full pile solve per pile per iteration. The tangent should not repeat a solve the caller has just made, and the stiffness and status results must stay exactly the same.

Today HEADSTIFF always calls HEADFORCES at d into a throwaway f0. The only use of that call is its return value: whether the pile closes there. Any failure at d zeros K and makes the result false. After that come the twelve perturbed solves at d ± h e(j). In SpaceNewton::iterate, FVEC is evaluated at st.u before STIFF is called at that same st.u, in the same iteration and with the same tables. The unperturbed solve inside HEADSTIFF would therefore repeat that evaluation bit for bit. It writes nothing new and sets no new code, so it is pure waste.

I would rather not cache forces or hash displacements, because that adds state and equality tests on doubles. Instead the caller, which already knows the order of calls, says what it knows. I want a small enum passed down, with kSolve as the default so every other caller keeps today's behaviour, and kClosedAtD used only by the space solver. STIFF forwards it through the OpenMP shared clause. Under kClosedAtD, ok starts true, but a status that is already set at entry still makes ok false. That keeps the K = 0 behaviour for a status set before the call. The perturbed loop is untouched. The claim only holds if every pile closed in FVEC. iterate returns on a set status after the residual, so it probably does, but that needs a check. Both FVEC and STIFF can also move to a dynamic schedule, since the order of slot summation already makes the results independent of thread assignment.

A test should run a space case and compare K, the final displacements, and the warnings and codes with and without the flag. They must be identical. It should also show that a status set at entry under kClosedAtD still gives a zero K and false.